There is no quick way back to a document used recently, and dragging a document onto the window does nothing useful. Dropped on a path box, it even pastes the file's path in as text. I want a File, Open Recent submenu with the last eight documents opened or saved, newest first, that can be reached from the keyboard. Entries whose file has since gone should be reported and removed from the list. A .vmgr file dropped anywhere on the window should open just as File, Open does, with the same save prompt, and other files should be refused.

Today the File menu has New, Open, Save, Save As and the rest, but nothing remembers past documents, so every reopen goes through the file dialog. The main window does not accept drops. A QLineEdit such as VelmarFilenameEdit accepts text drops by itself, so a .vmgr dragged onto it ends up as a typed path instead of an opened document. Both features need to follow the existing Open path: the unsaved-changes prompt, Cancel keeping everything, and no effect while a run is starting.

For the menu, I add RecentMenu as "Open Rec&ent" under File, so Alt+F, E reaches it. I rebuild it in UpdateRecentMenu at construction and again on aboutToShow, because another instance may have rewritten the list in the meantime. Entries get "&1 ", "&2 " and so on as prefixes so that a digit picks one. The list lives in TSettings in a section of its own, [RecentDocuments] with File1, File2 and so on. Writing it must leave keys like the Velmar options untouched. Paths are stored whole, so an entry opens from any working folder. Both Open and Save As note the document, and noting one already present moves it to the top. After the run-starting check, OpenDocumentCommand checks that the file exists. If it does not, it shows "\"path\" no longer exists" in the status bar, drops the entry, and asks nothing.

For drops, overriding dropEvent on the main window is the obvious choice, but it would never see drops on child text boxes, because they accept those themselves. The application-wide event filter is already installed for the Alt-letter handling, so I catch DragEnter, DragMove and Drop there for any widget whose window() is this form. The document is the first local URL ending in .vmgr, compared without regard to case. If there is none, the event passes on untouched and a text file is refused. The actual open is deferred with a zero-delay QTimer::singleShot. The save prompt is modal, and running it inside the drop handler would nest an event loop in the middle of a drag.

Several edge cases matter. A drag that carries both a text file and a document should still open the document. A drop on a text box must never leave any part of the path in that box. A Cancel at the prompt must keep the edited panel. An empty list should leave the submenu disabled rather than showing an empty popup.

The tests go into this window-safety file. The recent-documents test opens nine documents, does a Save As on a tenth, and reopens the fifth. It then checks the exact order of the eight kept entries. It also checks that the menu is enabled with eight actions, the "&2 " text on the second, and the raw settings file section. The Velmar options must survive, too. It then drives Alt+F, E, 3 with real key clicks and waits for each popup, and checks the loaded panel and the window title. Next comes the Cancel prompt with SAVE_CHANGES_PROMPT. Last, it deletes a listed file and triggers its entry, and checks the status message, that no box appears, and that the list now has seven entries.

The drop test is table-driven. It sends QDragEnterEvent and then QDropEvent to the models panel and to VelmarFilenameEdit. It asserts that enter is accepted only when a document is present, and counts the prompts. After a short wait for the deferred open it checks the panel names. It also asserts that the edit never starts with "notes" and ends empty.